On the Kinetics page, once a two-rate model is fitted, the results table in the side panel is wider than its scroll area. The last column, "Res sd", is cut off or needs horizontal scrolling. The whole table should be visible at once in the panel, because the residual SD is part of judging a fit and users should not have to scroll to find it.

FillKineticTable gives every KinGrid column a default width of 66 and the row-name column 100. With a two-rate model there are enough columns that the grid overflows the KinGrid scroll area's viewport. The last column holds the residual SD, which is a short number and does not need room for a value with its uncertainty the way the rate columns do. I can shrink only what has slack: the name column from 100 to 90, and the last (read-only) column to 54. Lowering the default would squeeze the value(uncertainty) cells instead. I am leaving the scroll area in place. One-rate tables are narrower and still fit.

For the window test, I want it to assert that grid->width() is no more than area->viewport()->width(), using the "KinGridArea" and "KinGrid" object names, after the two-rate model is chosen. These names probably need checking in the layout code. Before the page is selected, I will load the demo run first, so the window holds a run already when the .blr is dropped. That matches how the page test now reuses the loaded form rather than a fresh application.